The Cloudflare Workers AI chat model can only run chat requests, and there is no way to ask the account which text generation models it offers. Other providers are getting model listing. Cloudflare needs it too, so users can pick a model from a fetched list rather than typing an ID.

Today TextChatModel builds a single address in its constructor. It joins the base URL with the account path and "/ai/run" and stores the result in m_baseUrl, and chatStream uses that. The account-level address is never kept, so nothing can reach other account endpoints such as the model search. I will keep the account URL as its own member, m_accountUrl, and derive m_baseUrl from it, so baseUrl() returns the same value as before. The search goes to "/ai/models/search" under the account, filtered to the "Text Generation" task. It is paged: pages count from 1, with a fixed page size of 100. That is why I expose a public page-size constant, so callers can tell whether another page probably follows.

I split the work into two functions. modelSearchUrl returns a QUrl so a test can check the path and the query (task, page, per_page) without the network. modelSearchStream then fetches it as one JSON document with the API key. The header needs <QUrl>. The callers that walk through the pages and parse the results still need a look.